Notebooks made from a PDF (for example with quill --import-pdf FILE) need their pages to show the matching PDF page as the paper behind the ink. Today the page view only knows a stored background image or the default paper, so such a page shows blank paper or nothing useful. The page's PDF background should appear behind the sketch. Rendering a PDF page can be slow, so opening or turning a page must not stall. The page should show plain white until the rendered PDF page is ready. A stale render must never land on a page that has since changed.

At present initViewWithNotePage asks the NotePage for backgroundImage(). If that image is null it falls back to EditorArtwork::defaultBackground(), and either way the result goes straight into m_backgroundView. setBackground also replaces the image directly. Nothing in this view knows about a PDF page. A page whose background is a page of an imported PDF therefore cannot show it, and rendering that page on the GUI thread would make every page turn wait on the PDF engine.

My plan is to have initViewWithNotePage check m_notePage->pdfBackground() first. If it is set and the page belongs to a book, the view builds a PdfPageLoader::Request from three things: the book's resourcePath joined with the PDF's fileName through StoreFiles::pathInFolder, the pageIndex, and m_size. The view shows a white RGB32 image of m_size at once, remembers request.key() in m_pdfBackgroundKey, and hands the request to the shared loader. The loader renders on its own thread. A single connection made in the constructor, to PdfPageLoader::shared()'s pageRendered signal, sets the image only when the key equals m_pdfBackgroundKey and the picture is not null. I keep this as one key comparison. The alternative would be a per-request callback or a future tied to the view, and the key approach needs neither lifetime tracking nor cancellation when the page is swapped: a render that arrives late for an old key is simply ignored.

The edge cases come from that key. Both initViewWithNotePage and setBackground clear m_pdfBackgroundKey first. That way a late render cannot overwrite an image set explicitly, or the background of a page that has no PDF. A page with PDF data but no book falls back to the plain image path. A render that fails arrives as a null picture and leaves the white page in place. Because the size is part of the request, a view at a different size probably produces a different key. The header needs a QString member, a forward declaration of PdfBackground, and the private method declaration.

A test should pin down three things. A page with a PdfBackground shows white first, then the rendered image. A pageRendered signal with a foreign key, or with a null image, changes nothing. A render that arrives after setBackground or after a switch to another page is ignored.